Dragging a configuration file from the desktop or a file manager onto the Kestrel main window does nothing today. Users expect the window to accept the drop and open that file as the current document, the same as choosing it through the open command. That means the title shows the file name and the file appears first in the recent files list.

The main frame, CMainFrame, already opens documents. It sets the window title to "name - Kestrel" and keeps RecentFiles, capped at four with the newest first, and mirrors that list to settings. It probably does not opt in to drops, and it has no handlers for drag-enter or drop. So a file dragged onto it is refused at enter time and never reaches the open path. The fix is to accept drops on the frame, accept the enter event when the mime data carries local file URLs, and on drop hand the first local path to the same routine the open command uses. Reusing that routine rather than a separate load keeps the title, the recent-file ordering and the stored settings consistent. I still need to check how that routine handles a file that fails to load and an open document with unsaved changes. Drops that hold no local file, such as plain text or remote URLs, should be ignored.

The test should build a QMimeData with a single local file URL for an empty file in the fixture's temp directory. It then sends a QDragEnterEvent, which must come back accepted, and then a QDropEvent directly to the frame. Afterwards the title should read "dropped.cfg - Kestrel" and RecentFiles().value(0) should equal the absolute path of that file.